Stars put on puzzles in the collection are forgotten as soon as the collection is closed. Opening it from the main menu should remember them across openings and runs, using wherever the application is told to keep them. This includes a collection screen opened directly by name.

Today the main-menu runner builds its menu through a factory that takes no arguments and creates a bare TMainForm. The menu's problems screen hook takes only the owner, so TProblemsForm is built without any star store. With none given, the collection keeps its ★ marks only for that opening. The fix is to thread one star store from the top. runMainMenu takes an IStarStore pointer and passes it to the factory, and the factory forwards it to TMainForm. The form keeps it in stars_ and hands it to the problems hook, which passes it on to TProblemsForm. runScreen does the same for the direct "collection" path.

I keep the pointer nullable, with a null default on the constructor, so callers that don't care keep the per-opening behaviour. I pass it through the factory rather than reaching for a global, so tests can inject their own. Whoever calls runMainMenu still needs updating, and the store must outlive the menu. The menu test should check that the problems hook receives exactly the store the form was built with, a settings-backed store in a temp dir.